A very wide pulse over a very fine sample spacing (for example 65535 pulse width with spacing 5) makes the pulse-width sample count overflow. The dead zone and section loss then come out wrong. Such a pulse should instead count as covering the whole trace, with no overflow.

Today PulseSamples clamps the pulse time to INT32_MAX and takes the difference of two TimeToIndex results in plain int. It floors that difference at zero but puts no cap on it. A 65535 pulse width over spacing 5 is about 1.3 billion samples. The subtraction, and anything downstream that doubles or adds to that count (DeadZoneSamplesAfter, probably), can overflow int. That would give a negative or garbage dead zone and a bad section measurement.

Clamping the input time is not enough, because the sample count itself is the problem. So I take the difference in std::int64_t and clamp the result to the range 0 to kSorMaxSamples. No trace holds more samples than that, so a pulse this wide just covers the whole trace. I still need to check that TimeToIndex accepts the 64-bit clamped time without an explicit narrowing cast.

A test should pin two things. DeadZoneSamplesAfter should equal exactly 2 * kSorMaxSamples for the extreme pulse. The loss of an event should be either missing or finite, never garbage.